Naming across the codebase is inconsistent. The tunnel engine's methods are capitalised (Up, Down, Stats, LastError), while the rest of our C++ is camelCase. The IPC types and fields use clipped names like Req, Resp, Cmd and FB. Test helpers sit in namespaces like testsupport, fakes, korvid and zerv, which say nothing about what they hold. We want one style everywhere: lower camelCase methods and fields, full words instead of abbreviations, and namespaces named for their role. This makes the code easier to read and to search. Behaviour must not change, and the privileged tunnel tests must keep building and passing.

This file is the root-only integration test for the real tunnel engine. It enters the lab client namespace and creates an engine with tunnel::createEngine. It drives the engine through Up, Down, Stats and LastError, and it checks routes, the kill-switch counters and cleanup. The handshook helper forwards engine.Stats() to lab::handshook. SetUp skips unless testsupport::privateRoot() holds, and reports testsupport::kNeedsRoot when it skips. None of that logic needs to move. The test only has to follow the engine interface and the support helpers as they are renamed.

The need comes from the wider rename. The engine's methods become up, down, stats and lastError. The private-root helper's namespace becomes tests, so the skip check reads tests::privateRoot() and tests::kNeedsRoot. The same pattern runs through the sibling tests. There, ipc::Req and ipc::Resp become ipc::Request and ipc::Response, ipc::Call becomes ipc::call, and fields like Error and Stats become error and stats. The fake engine and test directory move from fakes to testing. Once the headers change, this file stops compiling unless every call site follows, so I update each one: the three Up calls with their port lists, the Down calls, and every Stats use. That includes the streamed diagnostics after EXPECT_TRUE and the stats string parsed for "endpoint=".

I thought about keeping the old capitalised names as thin aliases on tunnel::Api, so the tests could move later. I prefer not to. Aliases would leave two spellings of the same interface, and the point of the work is one convention. Since every caller is in-tree, a clean break that fixes them all at once is simpler. The same goes for the namespace: a using-declaration bridging testsupport to tests would only hide the inconsistency.

While here, I also reorder the includes so they sort alphabetically. The tests/ headers now come before the tunnel/ ones. Nothing depends on that order, so it changes only appearance.

A few spots need care because they are string-sensitive rather than name-sensitive. The assertion that the endpoint ends in ":51821" reads six characters back from the newline after "endpoint=". That depends on the stats text format, which this rename must not touch, so I leave the parsing alone. EXPECT_EQ(engine->lastError(), "") after a successful up, and EXPECT_EQ(engine->stats(), "") after down, still express the same contract: no error after bring-up, and empty stats once the tunnel is gone. I should also check that no other target still includes the old private-root namespace or calls the capitalised engine methods. The server tests' expected call strings change from "Up c 443" and "UpFB c {}" to "up c 443" and "upFallback c {}". That probably means the fake engine records method names in its log, so the fake and its expectations must move together.

For verification, the existing tests already pin down behaviour: traffic crosses the tunnel, the kill switch holds, the port rotates to 51821 after the fake clock advances 16s, the route follows the better uplink, and teardown leaves no veltrano link or routes. They are the regression net. If they compile against the renamed interface and still pass under private root, the rename has been purely mechanical. No new test is needed, because nothing observable is meant to change.